The Notes box in the employee editor does not keep what the user gives it. When notes are edited and saved, every CR and CRLF line break comes back as LF, and other characters such as no-break spaces or pasted line and paragraph separators can be changed too. Notes should keep every character exactly: only a line break the user makes with Enter should be stored as LF. A NUL character in any box should not be stored. The save should refuse it, say which box holds it, and select it so the user can delete it.

Today the editor's notes() is a plain text edit, and the tests fill it with setPlainText and read it back with toPlainText. The existing input test shows the result. For box 16 it expects every CRLF and lone CR to become LF. After an edit, StoredNotesLeftAsTheyWereKeepEveryByte expects the whole note rewritten with LF, so adding one "!" to an imported note changes every line break in it. Untouched notes already keep their bytes, which makes the loss on a small edit look worse.

The cause is probably the document model. Setting plain text splits on any kind of break and forgets which kind it was. Reading plain text back turns block boundaries, and probably line and paragraph separators, into LF, and may also turn a no-break space into an ordinary space. A raw-text read would keep the no-break space but still could not tell CR from CRLF. Tweaking the calls the current code makes is therefore not enough. The box has to keep its own copy of the text and apply each edit to that copy. I plan a NotesBox with text() and setText() that does this, and have notes() return it.

The rules it must follow come straight from what a user does. Enter at position 2 inserts LF and leaves the old CRLF after it alone. Delete at the end of "one" removes the whole CRLF, not half of it. Typed no-break spaces, U+2028 and U+202F stay as typed. Pasting text with CRLF, CR, LF, U+2029, U+2028 and a no-break space keeps all of them as pasted. Replacing a selection that spans a break removes exactly the original characters. Copying the whole box and pasting it back must bring the CRLF and the lone CR back, so the box's own copy has to put the original text on the clipboard, not the document's version of it.

NUL is a separate trap. Text with an embedded NUL is probably cut short or rejected when written. So the save should check every box before anything is written. It should stop at the first box holding a NUL and show the message "The box \"Address\" contains a NUL character (code 0), which cannot be stored. Delete it (it is selected) and save again." It should keep the form open, focus that box and select the NUL. The check must work for a line edit and for the notes box, where the selection is the text cursor's. It must also cope with a very long value: the test puts the NUL after a million characters.

The shared helpers type and shown need to switch to setText and text. The input test's expected value drops the LF conversion for box 16. The stored-notes test now expects the original notes plus "!". Other code that reads or fills notes() may need the same look.

The new tests should pin down the stored value after each kind of edit, starting from "one\r\ntwo\u00a0three\rfour" as an older record would hold it. Keys are sent as real key events, with Key_unknown events carrying the typed character, so the box's own handling is exercised. For NUL, the test deletes the selected character as the message says and saves again. The next box with one, Notes, should then be named. After both are deleted the save should report "Record Successfully Saved" and store the address and notes without the NUL but otherwise unchanged, the notes keeping their CRLF.